When a recognition result is longer than the result box, it opens scrolled to its last line instead of its first. This also happens after the user has scrolled to the end of an earlier long result. A new result should always open at its first line, so the user reads it from the top.

In ShowRecognisedText, the UI-thread callback first clears the box with SetControlText(box, ""). If the text is not empty, it then appends it with AppendEditText. An append probably puts the caret at the end of the inserted text, and an edit control scrolls to keep the caret in view. So a result longer than the box ends up showing its last lines. Setting the whole text in one call should leave the caret and the view at the start. That also fits the existing reason for building the text on the worker side and replacing it in one piece. I'll also extend the comment to say why the text is set whole.

An empty result needs no special case, because setting "" simply clears the box. The test should fill the box with 30 lines and scroll to the bottom as a reader would. It then checks that EM_GETFIRSTVISIBLELINE is past line 10. After a second recognition it expects the first visible line to be 0 and the vertical scroll position to be 0 as well.